When the chip simulator's peer connects to advertising, the host is always told with the vendor event FF 05 55 00 00. Hosts that expect a standard controller's LE Connection Complete or LE Enhanced Connection Complete cannot be exercised. A command-line choice of announcement is wanted, with vendor remaining the default.

The settings struct for the chip radio holds the LE test packet count, the LE ACL buffer sizes, whether a peer exists, and the stream parameters. Nothing in it says how the connection to advertising is announced, so the link code can only send the vendor event. I add a three-valued enum and a field on ChipRadioSettings that defaults to the vendor kind, so existing runs behave as before. I prefer an enum to a second bool because there are three distinct encodings, and an enum keeps the option parser and the event builder each to one switch.

Other pieces follow. The option table gains a --connection-event entry that accepts vendor, le or enhanced, and its array size goes from 21 to 22. The link code builds the LE meta event, with the enhanced form carrying 12 zero bytes of private addresses. Tests should check the default, that the last occurrence of the option wins, that bad values such as "LE", an empty string or a missing value are rejected, and that the usage text lists the option.